Picking an adapter on the command line means typing long, quoted names like "Peak CAN Adapter" or "EFI CAN Adapter". Anything shorter is refused, even names people commonly use, such as "peak", "pcan", "slcan", "j2534", "socketcan" or "sim". That makes `--adapter` and `settings adapter=` tiresome to use and hard to script. The short names people already use should be accepted in any case and map to the same stored "Adapter" value. The list of names that error messages show should include them too, so that a refusal tells users what they can type.

Today AdapterSettingFromName folds the input, keeping letters in lower case and leaving blanks out. It then compares the result against each catalogue entry's setting and menuText. A short word like "EFI" or "Peak" matches nothing, and the tests currently pin that down as a refusal. AdapterNamesList builds the message text from each entry's quoted setting, plus "(or menuText)" when the two differ. So the short forms need to live in the catalogue itself, next to the entry they belong to, rather than in some separate alias map that could drift from kCatalogue.

I'll give AdapterEntry a fixed std::array<const char*, 2> of short names, in lower case. Unused slots are null: SocketCAN and the simulated panel have only one name each. The lookup compares the folded input directly against each non-null short name. Because the names are stored already folded, I don't need to fold them again. They must never contain upper case or blanks, or they would silently never match. The header comment should say "in lower case". I have to skip the null slots in both the lookup and the list.

The result is still the full setting value, so CreateAdapter and FindAdapter keep taking exact values only, and "peak" or "sim" passed to them should give nothing. The list message merges the menu text and the short names into one "(or ...)" group. Short names appear unquoted after the quoted menu text, for example `"EFI CAN Adapter" (or "EFI Technology CAN Adapter", j2534, efi)`, and entries without a distinct menu text gain an "(or ...)" of their own. The help texts for the device options and for settings adapter= need rewording to lead with the short names.

Tests should cover several things:
- each short name, in mixed case and with blanks around it, maps to its setting;
- near misses like "simulated", "pcan-usb", "can" and "vcan" are still refused;
- CreateAdapter and FindAdapter reject the short names;
- the exact AdapterNamesList string, with Peak still first by namingOrder;
- HardwareAdapterNames unchanged.